The uninstaller deletes a files.inf in the system folder when it removes the last screensaver whose uninstaller sits there. That file is not an item of the product, and a setup may leave it there for other reasons. The uninstaller should stop touching it and remove only what the product installed.

Today GatherFacts fills MachineFacts::SetupList from SetupListIn(SystemDir). The planner then adds a RemoveSetupList action after DeleteOwnFileAfterExit, but only when the running uninstaller lives in the system folder. ApplyPlan deletes the file quietly and reports nothing if it stays. The file is only guessed at from its contents, so it may not be ours at all. A guard or a narrower check would still rest on that guess. I would rather drop the step entirely than refine it.

So I'm removing the SetupList field, the RemoveSetupList enum value, the planner branch, the Describe case, the ApplyPlan case and the GatherFacts call. SetupListIn and DeleteListedFile may have no callers left, which needs a look. The SetupListGoesWithTheSystemFoldersUninstaller test goes. The existing ordering test, where the plan puts the settings between delete after exit and delete uninstall key, should still pass.